The command-line statement print does not match what the window prints. Each sheet from the window begins with the register file's path and page number. The command-line run has no path to print, and the form the user picks is never passed to the statement. The command-line output should match the window's sheets.

runPrintStatement loads the register into a fresh reg::ProgramState. It then sets closingMonth and fills a yearend::StatementSettings with the rounding mode and, if given, the current year. The layout is being reworked: every sheet now starts with a line at the top reading the path followed by "Page :n". That line is built from the state's chosen file path, and in the command-line run nothing fills it in. So after loadRegister succeeds I set chosenFilePath from absolutePath(options.file), because the window probably shows a full path and not whatever relative name was typed. I set currentFilePath to the same value so the two fields agree. I also pass options.form into settings.form, which the run currently ignores.

I set the path before the try block. It cannot throw in the way the option parsing can, and it has to be set before the statement is built. Tests should check that the first line of each page reads the absolute path followed by "Page :" and the page number, and that a different form choice reaches the printed output.